Today every processor instance, including the ones the unit and golden tests build, reads and writes the user's settings file, installs the factory presets, starts from the INIT preset, asks the news service for its feed and can make an editor. Offline tools and tests need instances that leave all of that alone. They should start from every parameter's default, touch no files, send no network request and have no editor, so that results are the same on every machine. The host-facing instance must keep behaving as it does now.

Right now the default FerroxAudioProcessor constructor is the only way to make an instance, so a test gets the full host setup: user files, presets, the news request and the editor. That makes test output depend on what is in the settings file of the machine running it, and each test instance causes a network request. I plan to add an Options struct holding useUserFiles, fetchNews and a createEditor callback, plus an explicit constructor that takes it and stores it as a const member. A static withoutUserFiles() covers the offline case. I prefer this to a single boolean because the editor also has to be optional. If the callback is empty there is no editor, which also frees the processor from depending on editor code. The default constructor stays the host instance, and I will define it next to createPluginFilter in plugin/entry/, which links the editor.

Every test that constructs the processor has to switch to withoutUserFiles(). That includes the sliced and reference pair, which are currently declared together and need separate declarations. The processor golden test should stop regenerating the stored files and only compare against them, leaving regeneration to the engine golden test. hasEditor and createEditor probably need to check the callback, and the settings, preset and news code paths probably need to check the flags; all of that still needs a look. A test should confirm that an offline instance starts with the parameter defaults and has no editor.